The bytecode's opcode list is a bare run of names. Nothing says what operands an instruction takes, which register it writes, whether it copies or moves a managed cell, or whether integer arithmetic wraps at 32 or 64 bits. Anyone reading the compiler or the interpreter has to work this out from the dispatch code. The size of a set and the longest short string are also bare numbers, repeated wherever they are needed. I want each opcode described where it is declared, and the language limits stated once, as Delphi has them, so the compiler and VM stay in agreement.

The opcode table is an X-macro that lists about a hundred and sixty names in rows grouped loosely by theme. The enum is generated from it, and probably the name table and the dispatch too. The list says nothing about meaning. To learn that JEQK compares against an immediate in b and jumps to c, or that SETF takes its cell number in b while GETF takes it in c, I have to read the interpreter. The operand order differs between opcodes, so guessing from the name leads to mistakes in the compiler.

I am keeping the table as an X-macro and putting a short comment after each entry, so each opcode sits beside its own description. A separate reference document would drift out of date. Before the table I write down the notation once: R, G, K, S for registers, globals, constants and literals; F, P, M, T, D for the module tables; and what a cell can hold (.i, .d, .s, .a, .ref). The conventions also go there, once, instead of in every entry. A final M or MC means a copy that takes a reference and releases the old target. MM means a move that leaves the source nil. Plain integer ops are 32-bit, wrapping and sign-extending, and the 64 forms serve Int64 and Cardinal. The comments have to go inside the macro body, so they are block comments before each continuation backslash. A second comment line on CALL, ENDFIN and CALLM needs its own continuation line with nothing but the comment.

Some details need care. GETP and SETP are followed by a NOP whose a field names the index register, or -1 when there is none, and this belongs on both NOP and GETP/SETP. IDIVK and IMODK rely on c never being 0 or -1, which is why they carry no division check. ENDFIN has two modes chosen by a, and in mode 0 a continuation of -2 means re-raise. CALLM's c is 0 for an object call and otherwise a constructor on class T[c-1]. DIVF gives EZeroDivide, or EInvalidOp for 0/0, while ADDF, SUBF and MULF raise EOverflow only when finite operands produce infinity. FORI and FORD step only while the variable is strictly below, or above, the limit. That is the behaviour the compiler's loop over an in-memory variable must match. Writing it down makes plain that testing for equality alone, as that code does now, is not the same thing.

For the limits I add named constants before the instructions. A set covers ordinals 0 to 255, the range of Byte and Char, stored as (255+1)/64 = 4 cells of 64 bits. A short string's declared length is capped at 255. Using the upper bound as the single source, and deriving the cell count from it, keeps the two from disagreeing. The SETINCL and SETRANGE comments describe the same range: members outside it are ignored or cut off.

Alongside this, the expression kinds, Loc kinds and statement parsers in the compiler get matching descriptions and grammar lines. The in-memory for loop stops when it reaches or passes the limit, stepping with ADDK64 in both directions. The literals 255 and 4 elsewhere still need a search so they can use the new names. Anything that sizes a set block, and the check on string[N], is probably among them.

The constant values stay the same, so behaviour should not change, and the comments have no runtime effect. The tests should cover sets with members at 0 and 255 and outside that range, and a string[255] declaration accepted while string[256] is rejected. They should also cover for loops over globals, var parameters and outer locals, in both directions and at the edges of Int64, Cardinal, Byte and Char. One case should have a body that pushes the variable past the limit, and the loop must still end.